The way the crew data's preload decides whether its cached rows still match the personal database file lives only inside that module. It builds its own snapshot of the SQLite state and repeats the code that reaches the raw sqlite3 handle under the Qt connection. Other callers that want to tell whether the file changed since they read it cannot reuse it. That check should be shared by the database layer, so everyone uses one definition of an unchanged file.

Today the crew module has a private struct, TDateiStand, and a function, DateiStand. The function pulls the sqlite3 handle from QSqlDatabase::driver()->handle() by checking the type name "sqlite3*". It reads "PRAGMA data_version" through a TSqliteReader, which starts a read so that other connections' commits are seen. It then asks SQLITE_FCNTL_DATA_VERSION for this connection's commits and sqlite3_total_changes64 for every row it wrote, committed or not. The preload compares the four fields one by one against copies kept in TGelesen. The reader file's HandleOf already does the same handle extraction, except that it throws. I'll move the snapshot into the reader file as FileStateOf, returning a TFileState declared in the header with a defaulted operator==. Callers then compare whole states, and TGelesen holds a single Stand member. To avoid a third copy of the handle code, I'll split out a non-throwing SqliteOf that returns null. HandleOf then keeps its two error messages and throws only when SqliteOf gives nothing.

Edge cases stay as before. A connection that is closed or not SQLite gives Valid false. So does an empty pragma result or a failing file control. Because callers check now.Valid before comparing, a default-constructed state never counts as a match. With the move, the crew file no longer needs sqlite3.h or QSqlDriver, and its header has to include SqliteReader.h. A test should pin down three cases. Preloading the same range twice without writes reuses the rows. A write on this connection forces a re-read, and so does a commit from another connection.